The simulated serial line needs to behave like a real port in two situations that matter for harness-driven tests. First, when it is configured with no transmission time (baud 0), a low CTS must still hold back whatever is written, and the bytes must reach the device as soon as CTS comes back. Second, once a port has been unplugged, it must stay open until it is closed, and after that it must refuse to reopen.

The existing SimLine fixture already checks that CTS low holds the output back, but only on a line configured with a transmission time. With baud set to 0, a byte arrives the moment it is written, so the CTS check could be skipped or run after delivery. Then a CTS fault would have no effect on a line running in that mode. I want to pin this down with a standalone test that builds the line with baud 0, raises faults.ctsLow, and writes "!IC@". OutBufferCount should report 4 right away and still 4 after advancing the fake clock by 100, and device.Received() should stay empty. Once ctsLow is cleared, the count should drop to 0 and the device should hold "!IC@", all without advancing the clock again. So releasing CTS has to flush the held bytes at that moment and not wait for a clock tick.

The second test covers how Unplug works with the port's lifetime. Unplug(1) should leave the current session open, so IsOpen() stays true, just as a yanked cable does not close a handle the program already holds. After Close(), Open(1) should return false. If either behavior is missing, I need to adjust SimSerialLine itself, and that still needs a look.